The splash screen tests check incidental details. One asserts a window flag, the frameless hint, and that is layout trivia rather than behaviour a user relies on. The ending behaviour is also spread over two separate tests that repeat the same setup. The splash tests should pin down only what matters: the version text shown, that the splash refuses to close until it has ended, and that Enter, keypad Enter, a click or its timer each end it.

Today the first splash test is named LayoutAndVersion. It checks the frameless window flag alongside the version label and the dot count in VersionText(). The frameless flag is a styling detail, and asserting it makes the test fragile without protecting anything a user sees. So I drop that assertion and rename the test ShowsTheVersion, which says what it actually verifies. The label text, the "Εκδοση: " prefix plus kVersionText, and the three dots stay as they are. This fits the wider pruning across the test suite, which drops other layout checks such as column counts, column widths and window titles.

The second and third tests both drive a TSplash through runWith and check the returned elapsed time. One covers Enter and the timer; the other covers keypad Enter and a click. I fold them into a single test called RefusesToCloseUntilEndedByEnterAClickOrItsTimer, marking the second half with a comment. That saves a test body and puts the whole ending behaviour in one place. In the click case I assert runWith's result under 3000 ms inline, where it was a separate local before, and keep the check that FormCloseQuery returns true afterwards. The Enter case still checks that Timer1 is active, which proves the key ended the splash rather than the timer. The keypad case keeps its Qt::KeypadModifier key click. No production code needs to change.